Loading a saved map view checks its fixed marker words by hand. Each check reads a word and fails the stream if the word is wrong, and the same idiom is repeated at each marker. This should read as one clear step per marker, so that saved-game loading stays uniform and a bad marker always fails the stream in the same way.

Right now MapView::Load checks two marker words, kAfterViewSizeWord after the discarded view size and kBeforeScopesWord after the explored box. Each check is written inline as `if (stream.Load32() != word) stream.Fail();` and is followed by `if (!stream.ok()) return;`. The load stream is gaining ExpectWord, which does exactly that read-compare-fail in one place. So I call it at both markers. The behaviour stays the same: one word is consumed, a mismatch fails the stream, and the existing ok() checks still return early. I keep those ok() checks because ExpectWord returns nothing and the caller still has to stop. I leave the preceding Load32Signed reads alone.

Other loaders probably have the same inline idiom and could move over too, but that still needs a look. A test should load a stream where either marker word is wrong and check that the stream fails and Load returns before reading the visited records or the scopes. It should also check that a well-formed save still loads.